The DDS decoder sizes image data from header fields and can get those sums wrong. Width times height is checked against the pixel limit, and the byte count the first image needs is worked out from width, bits per pixel, height and block counts. All of this is plain 64-bit arithmetic, so extreme header values could wrap and slip past the "too large" and "not enough data" tests. Such files should be refused as too large or damaged, as the decoders for other formats are meant to do.

Right now `dds_codec::decode` checks `width * height > kMaxImagePixels` after the per-side limits. It then computes `pitch = (width * l.bits + 7) / 8` and either `pitch * height` for mask layouts or `blocksAcross * blocksDown * blockBytes` for block-compressed ones. It compares that against `length - dataAt`. Each product is plain `qint64`, and `blockBytes` is only an `int`. I don't want to argue case by case about which ones stay small. A product that wraps can pass the comparison, and then the pixel copy reads past the buffer.

The project is moving these checks onto shared `checked_size` helpers, which are used elsewhere in the same effort. So I'll use `checked_size::product`, `bytesOfBits` and `atMost` here too rather than add hand-written division guards like the BMP path's old `stride > size / h`. `product` and `bytesOfBits` return `std::optional`, so an overflow anywhere in the chain becomes `nullopt`, and `atMost` treats that as "too big". The pixel test still reports `Status::TooLarge`. The data-length test still returns `nullptr` without changing the status.

For mask layouts, the row bytes come from `bytesOfBits(product(width, l.bits))`, then get multiplied by `height`. For block layouts, it's the three-way product, with `blockBytes` widened to `qint64` so all arguments share one type. The later code still needs `pitch` as a plain number. After the check passes, the row bytes are known to exist for mask kinds, so `value_or(0)` only matters for block kinds, which probably never use `pitch`. That is worth checking. I need `<optional>` and the helper header.

Tests should use a DDS header whose dimensions or bit count make the byte product overflow but whose data is short. It must be refused and not decoded. A normal file at exactly the needed length must still decode.